Deleting from disk-space scan results trusts a file if its size and modification second still match the scan. A file rewritten after the scan, with its size and time put back, still gets deleted. Such files should be refused as changed since the scan.

The header in this file keeps eight reserved zero bytes at offset 312. The delete path compares only type, size and mtime seconds against the scan, and mtime can be set back. The change time cannot be set back, so I want to compare st_ctim with the moment the scan began. For that, the file needs to record when the scan started. I put it in the reserved slot as a u64 of nanoseconds since 1970, decoded for version 2 only. ResultsHeader gets startedAtNs, defaulting to 0. A zero means not recorded, which covers duplicate scans and older files, since their reserved bytes are zero. The field does not need a new format version.

For a zero start, the reader should fall back to generatedAt minus the scan length minus a second, because generatedAt is whole seconds. The start comes from CLOCK_REALTIME and is taken before any walking, so every change stamped before it carries a ctime no later than it. Tests should pin a round trip of the field, and a rewritten file whose size and mtime are restored that is then refused.